The quiet comparison overloads in this C++ math shim (isgreater, isgreaterequal and the rest) work out the type to compare in with three chained type aliases. The comment says only integers are raised to double, as if floats stayed floats. In fact every pair ends up in the common type of the two arguments, at least double. The comment and the code should say plainly what happens, with no change in results. The macros should also match the project's formatter column width, like the other sources.

Today PYRELLE_CRT_COMPARE defines three type aliases. common is the type of x + y + 0.0, wider is the type of x + y, and real is the type of a conditional between a wider and a common. Because common is always at least double and at least as wide as wider, the conditional's usual arithmetic conversions always yield common itself. Two floats give a float wider but a double common, so real is double. A long double on either side makes both aliases long double. Integers mixed with anything give double or wider. So the wider alias and the conditional add nothing. The comment claiming that only integers get doubles misleads anyone reading about float arguments.

I will collapse this to a single alias, real, defined as the type of x + y + 0.0. I will rewrite the comment to say that both arguments go to their common type, at least double, and that a float compares the same there. Widening a float to double is exact, so ordering and unordered results cannot change. I don't want to restore a float-only path just to match the old wording: it brings no gain and adds another branch.

Some edge cases stay as they were. A long double pair still compares as long double, so values that differ only past double precision still order correctly. Large 64-bit integers still go through double and can collapse, as before. NaN handling stays with the builtins.

A test should check isless and isgreater on float pairs, mixed int/float pairs, long double values that differ below double precision, and a NaN argument, which must return false.

The classification macro and the other sources only need reflowing to the formatter width.